The source tree is being regrouped: the old checks, entry, reports and shell folders are giving way to a layered layout of ground, day and work, and the trade import moves under its own import area. The benchmark still includes headers by their old paths, so it no longer builds. It has to compile against the new layout and print exactly what it printed before.

Today the benchmark pulls its headers from checks/, entry/, reports/ and shell/: holding_check, record_checks, sort_summary, auto_fill, entry_grid, instruction_files, trade_import, instruction_reports and text_files. In the new layout, entry_grid and instruction_files live under day/ and text_files under ground/. The check headers go under work/checks/, auto_fill under work/entry/, trade_import under work/import/ and instruction_reports under work/reports/. The other changed files already include them that way, for example the new main controller and the GUI sources. I only fix the include paths and the line wrapping of one printf. Keeping forwarding headers at the old locations would leave two names for each header and hide the layering, so I won't add them. bench_data.h, day_files.h and straight_day.h are local to the benchmark and keep their paths.

After the move I re-sort the include block alphabetically, so day/ and ground/ come before straight_day.h and the work/ entries go last. A formatter run also rewraps the total/peak_kib printf in PrintTimes. It is the same format string with the same arguments in the same order, only the line break moves, so the tab-separated machine output stays byte-identical. The main check is that the benchmark builds and that its step, total, peak_kib, rows_left and holding_failures lines still parse the same way.